Sorting the figure columns of a count by text puts "10" before "9", so the command line's sorted output reads wrongly. The command line should order those columns by the numbers they hold, while the windows' lists keep sorting by text.

Today every list sorts through sortedOrderBy, which compares cell texts with compareCellTexts and keeps equal texts in their order. That suits the windows, but for the figure columns a text comparison misorders values of different widths. I'll add a flag to SortState, off by default so the windows are untouched. I'll also add a sibling function that sorts by the parsed number. sortedOrder then picks it only when the flag is set and the column is at or past ColP. I won't change compareCellTexts itself, since the windows depend on its text order.

Rows whose cell holds no number, such as the empty cells of an "Invalid" row, must not be compared. I partition them off stably and keep them last in both directions, in their own order. Then I stable-sort the numbered rows, so equal numbers keep their order. The parsing goes through parseFigure into optional int64 keys, computed once per row. Tests should pin several cases: "9" ordering before "10" ascending, invalid rows trailing both ascending and descending, and ties staying stable. The command line still needs to set numeric when it sorts.